Several pieces of the main window and About box do not work yet. The About box's system-information button should either launch the system information program or, when none can be found, say "System Information Is Unavailable At This Time". Its OK button should close the box. Help (the Contents menu item or F1) should open the local help file at the topic for whichever window is active. If no help file is installed, it should do nothing. Newly opened list windows should be placed sensibly inside the workspace. The main window's reminder timer should exist but never fire.

The startup tests today check only part of the About box: its title and its version label. Nothing covers the system-information button, the OK button, help, the reminder timer, or where a list window lands when it opens. I am filling in those behaviours in the shell and want each one pinned by a test.

For the About box, the system-information button has to find a program on the path. If it finds nothing, it reports "System Information Is Unavailable At This Time" through the normal prompt mechanism. The test can force the failure by pointing PATH at the empty test home folder for the duration of the click. It then restores PATH before asserting, so a failed assertion does not leave the environment broken for later tests. ScriptedPrompts captures the message text, so no real dialog blocks the run. OK simply hides the box.

Help needs a way to open a URL without launching a browser during tests, so the opener has to be injectable and resettable to the default. The help file lives under a help folder in the program folder, as index.html. The topic goes in the URL fragment. The main form's own topic is 1000. A child window can supply its own topic through a "helpTopic" property, and the active subwindow's topic wins. I considered showing an error when the file is missing. Silently doing nothing is gentler for installs that ship without help, and the test asserts that nothing is opened in that case. F1 on the main window and the mnuContents action must both go through the same path. The test covers both, and also checks that the opened URL is a local file pointing at the expected path. The test removes the help file afterwards so other tests still see an install without help.

The reminder timer is carried over as an object named LongTimer1 with a period of 0. That means it is disabled, and it must never emit its reminder signal. Rather than wait on wall-clock time, I want it driven by an explicit tick(minute) call so the test can step through a whole day, 24 × 60 minutes, and check that the count stays zero. The main form has to expose the timer for this.

List window placement is expressed in twips. When the workspace's inner width is more than 150 twips, the list window is moved to 10,10 twips and sized to the inner width minus 100 twips. At 150 twips or less the width is left alone, so a tiny area cannot produce a zero or negative width. The conversion must use the main window's logical DPI, separately for x and y, with rounding. The test computes the expected pixels the same way, so it holds on any screen scale. The inner width is the MDI area's viewport width, not the area itself, so scrollbars and frame are excluded.

The placement test is data-driven. One row uses a 600-pixel-wide main window, which should clear the 150-twip threshold. The other forces the MDI area to 8 pixels wide, which should fall at or below it. Each row first asserts which side of the threshold it is on, so a DPI surprise shows up as a clear failure rather than a misleading pass. The window must be shown and exposed before measuring, because viewport geometry is not settled until then. Opening uses the injected list-window factory, so no real data is needed.